At the start size of the main window, several fields do not show their values in full. In the key grid, key numbers such as "2000." are cut off in the narrow first column, and long IDs do not fit in the ID column. The small number fields on the key page (key count, current key, comment length) clip values like "#2000". The memory map can cut off hex digits too. The traffic log uses a proportional font, so the hex bytes of different lines do not line up in columns. Everything should be readable in full at the window's default layout sizes.

Right now the key grid sets fixed column widths of 20, 114 and 196 pixels and leaves every cell in the window's default font. At 20 pixels a number like "2000." can't fit. The ID column at 114 pixels cuts off IDs at their widest. The QLineEdits EditPocetKlicu, EditAktKlic and EditDelkaKomentare are small boxes, and their default font is too wide for "#2000". CommLog is a QPlainTextEdit in the normal UI font, so the hex bytes in the traffic lines drift out of alignment from one line to the next.

I don't want to widen anything. The layout geometry is fixed and the tests check it: TabulkaKlicu at 353×465, CommLog at 8,8,521,457, and so on. So I will pick the font to fit the space. The helpers pismoNaSirku and uzkaPisma from CitelneBunky.h do that. They take a base font, optionally a narrow family, a sample string and a pixel width, and return a font whose sample fits the width. The samples are the widest realistic content: "2000." for key numbers, fourteen 'D's for the ID column, and "#2000" for the number edits.

The width available for text is less than the cell width or the edit width, and this is easy to get wrong. For grid cells I subtract twice (PM_FocusFrameHMargin + 1), because the style keeps that margin for item text on both sides. I also subtract one pixel for the grid line. For the edits I add a small helper, sirkaTextu. It builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth, and asks the style for SE_LineEditContents. Then it subtracts the textMargins and the two pixels QLineEdit keeps on each side. I measure only EditAktKlic and give the same font to all three edits. I'm assuming they are the same size, which I should confirm against their geometry.

Only the number column of the key grid needs the narrow font, so the font can't simply go on the table. I add a FontRole answer for column 0 to KeyGridModel, set through nastavPismoCisel. The ID-sized font goes on TabulkaKlicu itself, which then also sets the font of the comment column. That column is wide enough already, so the change doesn't matter there. citelneBunky is applied to both TabulkaKlicu and MapaPameti. It probably sets the elide behaviour so a value that doesn't fit shows as elided rather than silently cut, but I should check what it actually does. For CommLog I take QFontDatabase::systemFont(FixedFont) and copy the pixel size of the form's font, so the log stays the same size as the rest of the window. This assumes the form font is set in pixels. If it is set in points, pixelSize() returns -1 and setPixelSize would not be valid, so that needs a look.

Edge cases: pismoNaSirku must still return something usable when no available font fits the width. The FocusFrameHMargin metric differs between styles, which is why I query it instead of hard-coding it. The key-number font is set before the grid shows any rows, so the first paint already uses it.

Tests should fix the layout sizes at start and check that every grid cell's text matches what the cell shows, using the cell font (FontRole or the table font) and the same margin calculation, for every byte value in the memory map and the widest key number and ID. They should also check that the key panel controls stay on the page when the window is shrunk, and that CommLog's font is fixed pitch.